When a data file is replaced, only its mode is kept today. Its owner and group can change, and a file the user cannot write to may still be replaced as long as the user can write into its folder. A replaced file should keep its owner, group and mode. It should be replaced only when the user may write to the file itself, because these files hold identity numbers and birth dates.

The header comment promises a new file mode 0600 and says a replaced file keeps its mode. Symbolic links are followed, and non-regular targets are refused before anything is written. Replacement probably goes through a temporary file in the same folder that is renamed over the target. If so, the new inode belongs to whoever runs the tool. Carrying over the mode alone is not enough: ownership and group shift. Rename permission also hangs on the folder, not the file, so a read-only file in a writable folder gets swapped out. One option is writing in place, which keeps ownership for free. That gives up the atomic all-or-nothing promise the comment makes, so I keep the rename. Before writing, I check write access on the resolved target. After writing the temporary file, I copy the owner and group onto it along with the mode.

Edge cases. A chown the process lacks rights for should fail the replacement and remove the temporary file, not quietly leave it with a different owner. For a symlink, the check has to be on the file it names, not the link. The comment needs updating to state both guarantees. Tests should pin down that a 0400 file in a writable folder is refused with its content intact, and that a replaced file keeps its mode and group.